The host test harness has no record of the performance markers the library hands to the kernel through prctl option 666. So tests cannot check marker text, truncation or the length passed with it. Tests need to capture each marker's text and length, and reset must clear them.

Today the host control interface covers the journal, log, asserts, events, call store and trap queue. Reset clears all of those. Nothing captures what the instrumentation sends to prctl option 666, so the marker helpers are probably exercised blind. A test cannot tell a wrong prefix, a missing END, or a length that disagrees with the text. I want the kernel stub to keep each call as a record holding the text as a C string and the length argument passed beside it. Keeping them separate matters, because the interesting bug is a mismatch between the two, especially once a long name is cut to 127 characters.

I'll expose this as a `PerfMarker` struct with an accessor and a clear function, under a Kernel section of the header. The Reset comment will say markers are cleared as well. The stub's prctl implementation still needs a look to confirm it records option 666 calls. A test should run BEGIN/END, TV variants, a scope, an over-long name and a library path such as CheckScreenFitOption. For each, it should compare every marker's text and check that its length equals the text's size.